Computing a chart evaluates the Sun more than once. The classical-bodies path and the true-node (VERO) path both recompute it even though it is already current by then. That wastes work on every chart, and it muddies which step owns the Sun's position. I want the Sun evaluated once per computation, with every output, including the true node, left exactly as it is now.

Today `EvaluateNode` takes a `needSunAndMoon` flag. When the node kind is "VERO" and the flag is set, it calls `EvaluateSun` and then `EvaluateMoon` before passing both longitudes to `TrueNodeTheory`. The `BodyMode::Classical` branch of `ComputeBodies` also calls `EvaluateSun` and `EvaluateMoon` before looping over Mercury to Pluto. As I understand the flow, the Sun is already current whenever either path runs, so those calls repeat work. The Moon is different: it is not guaranteed to be current, so it has to stay. I'll drop only the Sun calls and rename the flag to `needMoon`. I'll also add a short comment at each site saying the Sun is assumed current, so the dependency stays visible.

The risk is that some path reaches the node or classical code without the Sun computed, for example a node-only request or a look-ahead evaluation. In that case `ChartLongitude[EphemerisOrder::Sun]` would be stale or unset. I still need to check every caller of `EvaluateNode` and every mode leading into `ComputeBodies`, and confirm that `EvaluateSun` runs first. A test should compare the true node and all classical positions against the current output across several dates, and cover node-only and look-ahead requests.